The common textures that are deferred after preload are meant to wait until the first screen has been drawn. Today they load after whatever frame is drawn first, even when no screen is up yet or a transition is running, so they still hold up the first real picture. They should wait for the first screen itself.

Right now GameDataUpdate checks only registry.texturesPending. The first update after the preload sees frameDrawn unset, and the next update sees it set and calls PreloadTexturesNow. That counts any drawn frame, including frames drawn before a form exists or while a transition is still on screen. In that case the textures load before the first screen has shown anything, and the wait is wasted. I will add CurrentForm() != nullptr and CurrentTransition() == nullptr to the condition. Then the two-update sequence only starts once a screen is actually in place with no transition running. This reuses the existing frameDrawn handshake instead of adding a separate hook from the screen code. I will also reword the struct comment and the PreloadCommon header comment to say "first screen" rather than "first frame".

The test should pin down that updates run with no screen leave the textures unloaded. After ShowBuiltForm, the first update still should not load them, and the update after that should. I will rename the test to match.